The join benchmark reports only wall-clock time and throughput for joining and hashing the pieces, and that figure includes the flush to disk. It cannot tell us whether the join is limited by the processor or by the disk, so we have no way to see whether hashing or copying work got cheaper between runs. The benchmark should also report how much processor time the join used and the throughput per processor-second. The timed region should also cover only the join's own work, not write-back left over from preparing the pieces.

Today `join` writes the pieces out, closes the files, then times `ModelStore::download` with a steady clock and prints bytes, seconds and MB/s. That wall-clock number mixes hashing, copying and the flush to disk. There is a second problem: the pieces were just written, and their dirty pages may still be going to disk while the timed download runs. That write-back can land inside the join's measured flush and make the join look slower than it is.

I plan to measure processor time with `getrusage(RUSAGE_SELF)`, adding user and system time. RUSAGE_SELF counts every thread of the process, which matters if the download hashes or copies on worker threads. `clock()` or a thread CPU clock would not reliably capture that. I take a reading before and after the download call, in the same place as the clock samples, and print seconds of processor time plus MB per processor-second next to the existing figures. Calling `::sync()` after closing the input, before anything is timed, pushes the pieces' write-back out first, so the join's own flush is all that remains in the window.

Edge cases: if the CPU delta were zero the MB-per-processor-second figure would divide by zero and print inf. For a file of this size that is unlikely, and this is a benchmark, so I accept it. The printed line changes shape, so anything parsing the output, such as run-download-bench or related scripts, probably needs a look. A check should confirm that the new line prints both numbers and that the CPU time is nonzero and plausible next to the wall time.